A running script can show a message box but has no way to ask the user for a line of text. We need a prompt that shows the script's question, lets the user type an answer, and hands that answer back to the script. Like the message box, it must not block other windows or stop the user from quitting, and it must offer Stop Script. Dismissing it, or having it taken down, should give an empty answer; Stop Script should be told apart from that. The prompt, and the message box's text, must be shown literally and never read as markup.

Today the dialog seam offers ScriptMsgBox. It builds a QMessageBox with an OK button and a "Stop Script" action button, sets it non-modal, registers it in scriptBoxes_, and spins a local QEventLoop until finished fires. CloseScriptMsgBoxes walks a copy of scriptBoxes_ and calls done(0) on each. Nothing in this lets a script ask for input. Also, the message box's text format is left at its default, so a script's string could be read as rich text. I want script text shown as it is.

I will add ScriptInputBox, returning std::optional<QString>. QInputDialog is the obvious choice, but its getText helpers are static and run exec, which makes them modal. It also has no room for a Stop Script button, so I will build a plain QDialog. It holds a word-wrapped QLabel in PlainText format, a QLineEdit as the label's buddy, and a QDialogButtonBox with OK plus a "Stop Script" action-role button. Stop sets a local flag and rejects. The show/loop/register part of ScriptMsgBox moves into a private RunScriptBox(QDialog&) that both boxes share. scriptBoxes_ becomes a vector of QDialog*, so CloseScriptMsgBoxes takes down either kind. The finished connection switches to QDialog::finished. ScriptMsgBox also gets setTextFormat(Qt::PlainText).

The return mapping: if stopped, nullopt. If the result is Accepted, the field's text. Otherwise an empty QString. That covers Escape (reject), done(0) from CloseScriptMsgBoxes, and a window close, which all come back as not accepted. Return in the line edit should hit the dialog's default button, so it is probably accepted the same as OK. The test will confirm that. The free function ScriptInputBox needs a declaration in the header next to ScriptMsgBox. Any seam subclass used in tests may also need an override, and that still needs a look.

The tests cover both boxes. The existing message box test checks textFormat is PlainText. A new test drives ScriptInputBox("<b>Which school?</b>") from a zero-delay timer. It finds the visible QDialog with a QLineEdit, checks the label text is the raw prompt in PlainText, and checks nothing is the active modal widget. It types "Evocation" and then answers five ways. OK and Return give "Evocation". Escape and CloseScriptMsgBoxes give "". Stop Script gives nullopt. After each case, no box may still be shown.